The directory input dialog carries its own logic for its button captions, which switch to Yes/No in one button style, and for picking the default button when a network or drive button has focus. It also centres itself over the owner and reports failed connects and disconnects in an error box with the application title. The directory selection dialog now needs the same network buttons and behaviour, with network names and access passed to it. Copying this logic into a second dialog would let the two drift apart, so both dialogs should share one behaviour.

Today TInpDirForm's constructor builds its caption list by hand from desc_.buttonStyle. Style 1 gives "&Yes", "&No" and a connect button mnemonic of C. Any other style gives "&OK", "&CANCEL" and N. Every network button ends in ">>". Later in the constructor it works out the outer size, takes the owner's window rect or the whole screen when there is no owner, centres on it and calls SetWindowPos. NetworkAction turns a failure code into text with NetworkErrorText and shows a MessageBoxA titled with Application().Title. That call is the only reason the file includes the application header. WndProc answers DM_GETDEFID by checking the cancel and network buttons for focus, then the 26 drive buttons, and falls back to kOkId.

TSelDirForm is about to get the same connect, disconnect and refresh buttons, because SelectDirectory now hands it the net cache and NetAccess. It needs each of these pieces too. Copying them means two copies of the caption rules and the mnemonic switch, and they would drift. So I'll move them into shared free functions next to CreateHistoryInput. DirectoryButtonCaptions takes the style and an arrows suffix, so the select dialog can end its network captions differently if it wants. This dialog passes ">>" and keeps its current captions. FocusedDefaultId takes an initializer list of buttons and the OK id. ShowNetworkError goes into the network module beside NetworkErrorText, and the application include moves there with it. The centring becomes one PlaceOverOwner call with the client width and height. I still need to check that helper falls back to the screen when there is no owner, as the current code does.

I'm not turning this into a base dialog class. The two forms differ in layout, and a class would only hold four small behaviours. Free functions let each form keep its own controls and call what it needs.

The drive buttons are specific to this form, so their check stays inline in WndProc. It now runs before the shared button check instead of after it. That order doesn't matter, because only one control has focus at a time, so the result is the same. The focus check goes through const TButton pointers, which means Focused() and Handle() must be callable on a const button. I need to confirm that before relying on it. The error helper must still show nothing for the codes where NetworkErrorText returns empty, -1 and 1223, so success and user cancellation stay silent. Building each caption by concatenating a std::string keeps the suffix on all three network buttons and never on OK or Cancel.

Beyond this file, the new declarations go into the shared dialog header, which then needs initializer_list. The net header gets the ShowNetworkError declaration, and TSelDirForm then adopts the helpers. Separately, I'm giving TCapture a constructor that paints through a callback onto a fresh black surface. The window capture is rebuilt on top of it, which makes it easy to render expected images in tests.

Tests should pin the five captions for style 1 and for another style, with the suffix only on the last three. They should check that FocusedDefaultId returns the focused button's control id, or the OK id when none of the buttons has focus, each paired with DC_HASDEFID. They should confirm that the input dialog's layout and captions look the same as before. And they should confirm that a silent failure code shows no message box.